When a game posts a pause-all or resume-all event for a game object, or calls StopAll, a dynamic sequence playing on that object does not notice. A pause held the current voice, but when that voice ended the sequence still moved on to the next item. Resuming did not pick the playlist back up, and stopping everything did not leave the sequence stopped. Sequences should honour these broad actions the way they honour their own pause, resume and stop. After a stop, playing the sequence again should continue with the items that are left.

Right now a dynamic sequence counts pauses and resumes only when Pause or Resume is called on the sequence itself. Resume calls ResumePending, then ActOnCurrent for the resume kind, then plays on if m_state is not State_Playing. Actions that target everything on a game object, and StopAll, act on voices directly, so the sequence's m_pauseCount and m_state never change. Once the held voice ends, the item-end path probably sees no pause and starts the next item.

I want a per-sequence hook, ApplyActionKind, and a static ApplyActionKindToAll that the action and StopAll paths call. The static one walks the SxIndex_DynamicSequence table while holding its lock, because the game may release a sequence at the same moment. The hook filters by game object, where null means all. A stop sets State_Stopped and clears the pause count. A pause adds to the count only if the sequence is not stopped. A resume that brings the count back to zero goes on. The voices are already handled by the broad action, so the hook should not call ActOnCurrent again. That is why I split the "go on" tail of Resume into GoOn and reuse it, and do not route through Resume, which would act on the voices a second time. The call sites in the action and StopAll code still need wiring, and I need to check those paths.

The test posts a pause-everything event, checks PauseCount is 1 and that no second item starts, then resumes and expects item 2. After StopAll the state should be State_Stopped with no new item, and a later Play should start item 3.